When the preferences file is rewritten, the column widths block and the old user commands block are built and placed by two separate pieces of logic that disagree. The user commands block does not get the same care with its trailing newline as the column block. Whether its first line sat on the key's line is also carried in the set of values read from the file, although it describes layout rather than a setting. I want both blocks written the same way, and every key to read back exactly what was written, so hand-edited files survive a rewrite unchanged in meaning.

Today `fileText` builds the column widths block twice, in `columns[0]` and `columns[1]`. The first puts the block's first line under the key. The second puts it after the key, for a hand-edited block whose first line would otherwise be read as a key. The block gets a closing newline only when `columnText` does not already end with one, then a blank line. The user commands block is built separately as one string: the key, a space or newline chosen by `unmovedOnKeyLine`, the value, and then "\n\n" every time. The two blocks follow the same rules, but each has its own code, and only the column one checks the trailing newline. I want one helper that takes the key, the value and whether the first line sits on the key's line, and returns the block ending in a blank line.

The second problem is `FileValues::userCommandsOnKeyLine`. `readValues` sets it from whether the `user commands:` key line holds anything, and `read` copies it into `unmovedOnKeyLine`. It describes how a block was laid out, not a value the file holds. In `fileText`, `expected` is built field by field and never sets it, so it keeps whatever `readValues` of the geometry text gives, which is false. I still need to check whether `operator==` compares that field. If it does, a user commands block written after its key can never match `expected`, and every layout falls through to the last-resort order. In any case the field does not belong with the settings. I will drop it from the struct and work out the flag in `read` itself, from the loaded text, at the one place it is needed. That means `read` keeps the text in a local before calling `readValues`.

For the search over orders I want both blocks handled alike. Each gets a list of forms, with the usual one first. Columns have an empty form when `columnText` is empty, otherwise the two placements. User commands have a single form: empty when nothing was left unmoved, otherwise the block exactly as it stood. The loop then goes through column forms, command forms and the three layouts, and returns the first text whose read-back equals `expected`. This replaces the special-case `break` on an empty `columnText`. I thought about also trying both placements for user commands, but that block has to be written back as it stood, so one form is right. Keeping it a list makes the two cases symmetric at no cost. `expected.columnText` and `expected.userCommands` come from the first form of each list, and the fallback joins the first forms.

Edge cases: an empty `columnText` still writes no column block at all, and an empty `unmovedUserCommands` writes no user commands block. A user commands value that already ends in a newline now gets just the blank line, not an extra empty line inside the block. A value read back stripped still gets its line closed, so the block cannot run into the next key.

Nothing outside this file should need the removed field, but the struct's other users need a quick check for `userCommandsOnKeyLine`. The comment on the fallback still holds: for values read from a file, one of the orders is the one the blocks stood in.

Tests should pin down several round trips. A file whose user commands block begins on the key's line, when the move to the open-with file fails, must be rewritten with that line still after the key and read back to the same `userCommands`. A column block whose first line looks like a key must be written after the key. A user commands block holding a line that starts with another key must be placed so that key still reads its own line. And a value ending in a newline must not gain an extra empty line.